Many test fixtures build their own scratch folder by hand: mkdtemp on a hard-coded /tmp pattern or the system temp path, cleanup through rm -rf or remove_all, and hand-written save and restore of environment variables such as TMPDIR. This boilerplate is copied from file to file and differs a little in each copy. Tests should get a scratch folder and a scoped environment override from one shared, reliable source, so the fixtures stay short and behave the same way.

In this file, TProcessTest::SetUp reads the old TMPDIR, makes a mkdtemp folder under fs::temp_directory_path(), and points TMPDIR at it. TearDown restores or unsets TMPDIR and removes the folder. The restore logic has a flaw: it keys off `old_tmpdir_.empty()`, so an originally empty-but-set TMPDIR comes back unset. Another test file already has its own ScopedEnv class that tracks whether the variable existed. A shared temp-folder helper and that ScopedEnv, moved into tests/support, replace both the hand-written hooks here and the same pattern in the other fixtures.

I hold these as members instead of keeping SetUp and TearDown. Member order then does the work. folder_ is built first, dir_ is copied from folder_.path(), and tmpdir_ is constructed from dir_. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed. LogRecorder comes last and is unaffected. One cost: a failed mkdtemp no longer hits ASSERT_NE in SetUp, so the helper itself must report failure clearly. TempFiles() and the other helpers keep using dir_ unchanged. The existing tests should still pass and should still see only the files created in their own folder.